When the "similar documents" command runs in the link pane, it hides the pane's record commands over its special table. On the next ordinary refill the edit button comes back as the access rights say, but the deletion button does not. It stays hidden even when AccessDel allows deleting and the link database is a catalogue. After that the user can no longer delete links. The deletion button should come back on the next refill, just as the edit button does.

The link view's HideRecordCommands hides the edit, mask, select, unselect and deletion buttons for a special table. The ordinary refill path then restores ToolButtonCorLink from a kept flag, corLinkVisible_. That flag is kept through showLinkEditButton, so the value stays true to the rights even though the widget has been hidden in between. ToolButtonDelLink has no kept flag. Its visibility is set directly with setVisible or hide in ComboBoxDbName1Change, ComboBoxLinkChange, OKBitBtnClick and BitBtnCancelClick. The refill never shows it again, so once the special table hides it, it stays hidden.

I'll copy the edit button's pattern. A delLinkVisible_ flag sits next to corLinkVisible_, and the refill restores the deletion button from it. A KeepDelLinkVisibility call reads the widget's own hidden flag, since the window may not be shown yet. It is called once at creation, alongside the edit button's call. A showLinkDeleteButton helper sets the button and keeps the flag. Every place that writes ToolButtonDelLink directly has to go through that helper, or the kept value will drift from what the access rights and link database decided. Reading the flag at refill time would not work, because by then the special table may already have hidden the button. HideRecordCommands itself must not touch the kept value.

The existing MainWindowTest covers the edit button for one and two presses in a row. I'll turn AccessDel on with setIni and run the same checks over both buttons. They must be visible before the command, hidden after each press, and visible again after the next refill. The repeated press shows that a second hide does not overwrite the kept value.